The byte stream reader depends directly on the package class and includes its header, so it cannot be built or tested without a whole package. I want it to depend only on the little it really needs, its name count and file version, so the layering stays clean.

Today `TUTStream::SetPackage` stores a `TUTPackage` pointer and calls `SetVersions` to copy the file version, licensee version and game into the stream. `ReadNameString` then branches on `FFileVersion < 64`, and `ReadNameIndex` checks the index against `FPackage->NameCount()`. `ReadName` and `ReadObjectRef` also reach into the package for names and the export and import counts. Those last two helpers, along with the licensee version and game that `SetPackage` copies in, are what tie the stream to the full package type. I plan to replace the stored package with a small abstract source that exposes only `FileVersion()` and `NameCount()`. `TUTPackage` will implement that source by marking those two accessors `override`. The stream then stops including the package header and asks the source whenever it needs a value, instead of copying versions in. I could keep the copy step, but a single source pointer leaves nothing that can drift out of sync.

Dropping `ReadName`, `ReadObjectRef` and the copied licensee version and game means every remaining caller still needs a look. Each must be moved to the package side or confirmed unused. Every `SetPackage` call site gets renamed, including the `OpenStream` and `ReadTables` paths, property values and the script-walk test fixtures. A stream with no source must still fail `ReadNameIndex` with the "outside the name table" message. I still need to check what `FileVersion()` returns when there is no source. Tests should pin the name-index bounds check and the zero-terminated name path for files before version 64. The unused delegate `GetFunction` probably goes too, with a comment on what its reference names.